On 15- and 16-bit X11 desktops, the screen grab does not match what Qt's own grab reads from the display. Channels are widened to 8 bits by scaling, so some values differ by one from Qt's bit-repeating widening. Grabs should match Qt's exactly through both transfer methods, so pictures agree with what other tools capture.

Today ChannelWidener::Channel stores a mask, a shift and the channel's maximum value. It widens a value by scaling it to 255 with rounding. That keeps full intensity at 255, but Qt and the picture writers widen 16-bit pixels by repeating bits: for 5 bits that is (v << 3) | (v >> 2). The two methods disagree on some intermediate values. So our picture of a 15- or 16-bit desktop differs slightly from Qt's own grab of the same screen. I'll store the channel width (the popcount of the mask) instead of the max. When a channel is 8 bits or wider, I take its top 8 bits. When it is narrower, I OR shifted copies of v, starting at 8 − width and stepping down by width until the bits are filled. Repeated bits still give 255 at full intensity. The loop covers any width, including 6-bit green, not just 5.

A test should run only on desktops of depth 15 and 16. It should check that the screen depth equals LUMIVEX_TEST_DEPTH, so a wrongly configured run fails and does not quietly pass. Then it shows a pattern and waits until Qt's grabWindow is stable and not black. For both kSharedMemory and kGetImage, it expects Format_RGB555 at depth 15 and Format_RGB32 otherwise, and no difference from Qt's grab.